A font's angle field does two jobs: it sets both the baseline escapement and the per-character orientation. As a result, turned text cannot keep its characters upright relative to the baseline. Recorded and replayed metafiles also lose whichever angle they did not store. Escapement and orientation should be held separately on TFont, so that LOGFONT round trips carry both.

Today TFont has one angle, Orientation. LogFontOf writes it to both lfEscapement and lfOrientation, and FontOfLogFont reads it back from lfEscapement only. A recorded font with different values therefore comes back changed. The Qt canvas and the metafile player both treat that field as the baseline angle. I am giving TFont a separate Escapement member that keeps LOGFONT's meaning. Orientation then means only the character angle. I am not reinterpreting the existing field because every caller that turns text really means escapement.

Every user that means the baseline moves to Escapement. That covers the QtCanvas::TextOut rotation, the TMetafilePlayer::TextOut alignment check, the rotated-drawing helpers and the tests that set or compare angles. In this scalability test, the sample font gets Escapement = 900, and the expectation stays that the measured fonts come back with no angle set. Tests elsewhere should check that a turned text's font record carries escapement only, with orientation 0. They should also check that playing a metafile turned changes only the escapement.